Several declarations and definitions in the add-site window code and the selectable toolbar do not match the project's formatting style. The wrapping of long signatures and loops is off, and a short function body is spread over several lines. These should be brought in line so that a formatter run leaves the files unchanged and reviews stay free of noise.

In the delegate interface, the pure virtual addSiteViewControllerResizeToSize breaks its parameter list after the size argument and puts animate on the continuation line. The formatter packs arguments up to the column limit, so animate belongs on the first line and only the completion parameter wraps. This is whitespace only. The signature, the comment above it and the other methods, such as folderMenuForAddSiteViewController, stay as they are. I am not renaming or reordering anything, because any semantic change would force edits in every implementer.

The same pass touches other files. The out-of-line folderMenuForAddSiteViewController definition in ZPHAddSiteWindowController runs past the limit and wraps after the opening parenthesis. ZPHSelectableToolbar::sizeHint collapses to a single line. The long range-for loop in reloadDataWithAnimation gets its body on its own line. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter produces no further changes.